When a plug-in asks the host to open a file with the program the desktop associates with its type, the headless host has no answer to give. A PDF check's "View report" button, for example, cannot be exercised in tests. The headless host should accept such requests and remember which files were asked for, in order. Tests also need to decide whether the request succeeds or fails, so they can check both the report path and the failure path.

The host's user-interface interface is gaining a virtual `openWithAssociatedProgram(path)`. Its base implementation returns false, because a host without a desktop opens nothing. The headless UI already keeps records of its other visible actions: print jobs go into `prints_`, with a settable `printResult_`. I'll follow that pattern. The override appends the path to a vector and returns a flag that tests can set. The alternative would be to keep the base's false answer, but then a test can't tell "asked to open" from "never asked", and it can't drive the success branch. The flag defaults to true, so ordinary tests see a working desktop and only failure tests need to change it. The file's opening comment should mention this new record, and also that page clicks go through HeadlessPageView.

The recorded paths should be kept exactly as given, in call order, and the flag should affect every later opening, not just the next one. The test I have in mind installs the host's opener and answers "View report" and then OK. It then checks that `openedWithProgram()` holds exactly the report path next to the document, `book.pdf_report.txt` in the test directory, and that the plug-in's own fake opener was never used. The AcroView table's new entry for this, and its wrapper, still need to route through to this UI method. That wiring probably lives in the page-view roles setup, and I should check it there.